Every place that builds a ToolRunner has to pass an error caption: the tests hand it "Ошибка !!!", "x", an empty string or texts.text("mes3"), and the recognition code copies it from one runner to the next. As far as I can tell, nothing decides anything by that caption, so it is dead weight that every caller has to supply and every reader has to wonder about. I want the runner built from just the tool folder, the work folder and the notice sink, with no caption to set or read. The way tools run and report failures must not change.

Today the ToolRunner constructor takes four arguments: exeFolder, workFolder, a NoticeSink pointer and errorCaption. The caption goes into errorCaption_, and the class also offers setErrorCaption and errorCaption. The header comment on the constructor explains exeFolder, workFolder and notices, but says nothing about the caption. That fits what I expect, which is that the caption no longer feeds anything the runner does. Before I take it out I still need to search the ToolRunner source, and the code that shows tool failures, for any read of errorCaption_ or errorCaption(). If a message box title somewhere still comes from it, that place needs its own text first.

The callers back this up. In recognise(), errorCaption() is read only to hand the value to the inner runners, which are built with a null sink. The page renderer and the page-recognition test pass QString(). The tests pass whatever comes to hand: "Ошибка !!!", "x", "" or a message text. If the value mattered, this spread would have broken something. So the parameter only makes callers invent a value.

I am removing the parameter outright. I considered keeping it with a default value, or leaving the setter for callers who want it. Both would leave a setting that does nothing in the interface, and readers would keep asking what it is for. With three arguments, any caller I have overlooked stops compiling, and that is the reminder I want. ToolRunner is built in few places and only inside the project, so this costs little. The constructor body just loses one initialiser. exeFolder_, workFolder_, notices_ and cancel_ keep the same values, so running tools, capturing output and cancelling behave as before.

Then every caller has to follow. In the OCR text-layer tests that means the runner in correctPageTwo and the ones in each route test: the fake-djvused cases, the cancel case, the cut-short text run and the OcrWordSplit parameterised test. The same edit goes in the Session fixture, the fix-pass helper that used texts.text("mes3"), the backup-copy tests (including the static tools() helper), the page-edge test, the form fixtures that use make_unique, the page-number benchmark, renderPage and both inner runners in recognise(). In recognise() I drop the tools.errorCaption() argument. The new runners still take their folders from the outer runner and keep a null sink.

The fix-pass test helper may now leave its MessageTexts unused at that spot. I should check that it is still needed elsewhere in the fixture so that no unused-variable warning appears. The null-sink calls keep nullptr as the third argument, so they resolve to the same constructor with no ambiguity.

No new test is needed, because no behaviour changes. The existing suites already check what matters: OCR dump and save on both the djvused and XML routes, the failure text when a run is cut short, the kill on cancel, and the fix pass. They should pass unchanged with the three-argument runner. Building them proves that no caller still passes a caption or calls the removed accessors.